Two alias tests each carry the same hand-written check that restoring "Target.eng" gives exactly one exclamation warning with the expected text. Today that check is copied into each test. It should live once in the test fixture, so that the tests cannot drift apart.

Today AliasSafetyTest's ABackupFolderThatCannotBeRemovedSaysWhy and AliasOwnersTest's ARestoreWithoutTheEngineBackupBringsBackOnlyTheUsersOwnF each build an identical lambda. It clears answers.script.asked and calls restoreEngine(context(), "Target.eng"). It then returns "not taken back" if the restore fails, "said N things" if there is not exactly one message, and "said: " plus the text if the text or the Exclamation icon differs. It returns an empty string on success. Each test then runs that lambda directly or as another user through something like checkedAsUser. Probably both fixtures derive from the protected base where answers and context() live, so I can put a protected member restoreSaysOnly(expected) there.

The other way would be to keep the lambdas and pass them through. But the bodies are identical, and only expected changes. So I take expected as a parameter and leave each test with a one-line lambda, [&] { return restoreSaysOnly(expected); }. That lambda still works in the child-process or other-user path, because it just calls the member on the captured this. The messages and their order stay the same, so the existing assertions on the returned string still hold. I need to check that both fixtures really share this base.